When the program starts, Qt's network library is loaded before the main window appears, even though nothing needs it until the first download or the offline check. Startup should stay free of the network layer, just as it already is for the web engine, ImageMagick and printing, so it starts lighter.

The startup test records which shared libraries are mapped by the time the main window is up. It already fails on the web engine, Quick/Qml, the Mesa and LLVM stack, libMagick and libQt6PrintSupport. Qt's network library still comes in at startup. That is probably because the downloader links it directly, and because WebBrowser::Offline calls QNetworkInformation in the main binary. The fix follows the pattern the web engine and print modules already use: the downloader becomes a default Seam factory that loads the pelmora-net.so module on the first download. When that module is missing, every download fails with an explanatory description rather than crashing.

The offline check moves into the web engine module. It is reached through a resolved symbol, and when the symbol is absent the browser reports online. The install test must also list the new module. Here I add "libQt6Network" to the unneeded list and extend the comment, so the test pins that the network layer is not loaded up to the main window.